Some lines in the preferences store run past the project's line-length limit: the condition that takes over an earlier installation's players, and the log message for a damaged preferences file that is set aside. The long test line has the same problem. They should be rewrapped so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the TPrefsStore constructor, one `if` joins three conditions on a single overlong line. It checks that `former` is non-empty, that it differs from `mInstallKey` (via `std::strcmp`), and that `LoadInstallation` succeeds. In `SetAside`, the `LogMessage` call reporting that a damaged file was kept under a new name also runs too long. This is purely a formatting job. I'll break the condition after the second `&&` and indent the `LoadInstallation` call under it. I'll move the third argument of `LogMessage` to a new line, aligned with the opening parenthesis, which is the style the formatter probably produces.

I must keep the order of the conditions. Short-circuiting matters here: `LoadInstallation` must still run only when the key is non-empty and differs from the current one. The message text stays exactly as it is. The related test in the DB tests gets the same kind of rewrap for its `SetString` call. The existing tests should pass unchanged, so no new test is needed.